For enormous sections, with sides of about 1e77 and beyond, warping recovery returns an infinite or NaN torsion constant, warping constant or shear centre as if it were a real result. Such a section should instead be refused with a clear error saying its size is beyond double precision.

Today recover_warping_weighted computes j, cw and the shear centre coordinates x_se, y_se, x_st and y_st from products of section quantities. It returns them without any check. Those products overflow double precision for sections far smaller than the ones whose area or second moments overflow, so the geometry and mesh finiteness checks being added alongside do not cover this case. Any real section has finite constants, so a non-finite value can only mean overflow. I return error::unsupported naming the constant and its value. I don't clamp the value or give up silently, because the caller should see which quantity failed.

I check the finished values rather than each intermediate step. A NaN or infinity carries through to the end anyway, and one loop over named pairs keeps the message specific. It needs the utility and format headers. A test should build a huge scaled section whose area moments stay finite but whose warping constants overflow, then assert the unsupported error and the constant's name in the message.